All engine headers sit in one flat Engine directory, with only the effect code in its own Effect folder. That makes the layout hard to navigate. The headers should be grouped by area: D3D application plumbing, graphics, scene, sound and general utilities. Every source and test that includes them must keep building.

This file implements SimpleMesh's buffer upload and draw for the debug overlay. Right now it includes its own header as Engine/SimpleMesh.h, and it also pulls in Engine/BufferManager.h, Engine/DebugInfo.h and Engine/DeviceStateManager.h from the flat layout. Once the headers move into subfolders, those paths stop resolving. I am keeping the paths rooted at "Engine/…" and adding the category folder. I am not adding more include directories so that bare names resolve, because that hides which area a header belongs to and risks name clashes.

SimpleMesh and DebugInfo are general helpers, so they go under Utils. BufferManager and DeviceStateManager are device plumbing, so they go under D3DApplication. The same mapping has to be applied everywhere else, including the tests and the former Effect folder, which becomes Graphics. The build files probably need updating too. The real check is a full build of the engine and test targets with no stale includes left.